On a mood board full of layers, the first frame after the zoom wheel stops can stall for a noticeable moment. Every layer's cached copy gets remade at once, and layers hidden under opaque ones are still drawn. Settling after a zoom should stay smooth, even on crowded boards.

Today LayerItemView::paint remakes its scaled copy whenever `rescale` is set and the stored size no longer matches the size worked out from the layer's stored width and height at the current scale and pixel ratio. The canvas view's paintLayers calls it bottom to top for every layer in the clip. So once m_zooming clears, one frame rescales every layer and also paints layers that are fully covered. I want the view to cull covered layers and to spread the remakes over several frames. To do that, the view has to ask each item two questions. First, would a paint with `rescale` remake the copy for the zoom alone? That is copyIsStale. It reports false when the copy is null or the flips differ, because those copies get remade regardless. Second, which whole view pixels does the item cover opaquely? That is opaqueArea.

I pull the size formula into a private copySize so that paint and copyIsStale cannot disagree about it. opaqueArea has to be conservative. It returns empty unless the cached copy exists, has no alpha channel and the box is unrotated. It rounds the edges inward, so partly covered edge pixels never count as covered. Tests should pin down a few cases. A rotated or transparent layer gives an empty area. A fractional box loses its edge pixels. A copy with mismatched flips is not reported stale.